Several GUI and engine tests get a loopback port for monitoring from a held `ClosedPort` object, then add that port to the monitor, which must bind it. Those tests should use a port the monitor can actually bind, so that starting monitoring is reliable rather than dependent on how that helper keeps its port.

In HintOfACommandShowsInTheStatusBar I build a `testsupport::ClosedPort`, add its port for 127.0.0.1, and then trigger acStartMonitoring. The monitor has to listen on that port. `ClosedPort` is probably built for "nothing listens here" tests, and it lives for the rest of the test body. If it keeps holding its port, the monitor's own bind can clash with it. What this test needs is a port that is free for the monitor to take.

The fix is to ask for a free port on 127.0.0.1 with `FreePortFor` and pass its number straight to AddPort. In this test nothing else uses the port afterward, so I don't keep a variable for it. The same swap goes into the ignore-dialog status-bar test. That test also connects to the port repeatedly, so there I keep it in a local and include the port-support header. The engine wildcard test gets the same swap, with FreePortFor("Any address"). The tests should keep pinning their existing expectations, such as the hint text shown in StatusPanel1 once monitoring starts.